The shared JNI helpers can read Java byte and long arrays into native vectors, but not int, float or double arrays. The map natives therefore keep their own private array-reading template. They should use the shared helpers for every array type they take, so this logic lives in one place.

The shared helper file already has a generic readAll that wraps a JNIEnv array-region getter. readLongs is built on it, and its header comment says the caller checks for a pending exception after reading. The meshory natives do not use it for any type. They define a local readArray template that clears the vector, returns true for null, sizes the vector from GetArrayLength and returns !ExceptionCheck. They call it for long, double, int and float arrays.

I'll add readInts, readFloats and readDoubles beside readLongs, each a thin call to readAll with the matching Get*ArrayRegion, and declare them in the header. Then I'll delete readArray. Each call site reads all its arrays and then does a single env->ExceptionCheck(). A read after a failed one runs with an exception pending, so I still need to confirm readAll stops early in that case. I also need to confirm that a null array gives an empty vector, as readArray did. That matters for layers, sizes and priorities. Tests should cover a null array, the mismatched-length IllegalArgumentException paths, and normal pick and selectLabels results.